When the game starts with a current profile whose file on disk is damaged, the profile comes back marked as not loaded correctly, and the main menu needs a defined way to handle that. The wanted outcome: the profile keeps its name (here "Bob") and stays current, starts again empty and usable, a log line records it, and the player sees a plain OK message box saying it was damaged and starts again. The player should not be asked for a new profile name. This matters because players should never lose their place silently or be left with an unusable profile.

The menu already has a start-up profile check: with a healthy current profile nothing is asked, and `profileCheckPending` clears once the menu is showing. A profile whose file fails to read still comes back from `Init` as the current one, but with `loadedOk` false. The check has to look at that flag and handle the damaged case on the first update after the menu is shown, not only the cases where there is no profile at all.

I want to repair the profile in place: keep the name and file code, reset it to an empty profile so `loadedOk` becomes true, log "The profile Bob was damaged and starts again empty", and open `g_messageBoxOk`. Reusing the new-profile flow through `g_editBoxForm` looks tempting because the menu already has it, but the name is not the problem. Asking for a new one would throw away a good name and could leave a stray file behind. So the edit box must stay closed in this case, and the name must stay current. The texts "Damaged" and "Starts again" are probably what the test setup's localisation gives for the new message keys. That needs a look where the strings are defined.

The test saves Bob, flips the last byte of the saved profile file with XOR 0x5A, and re-runs `profiles->Init` with `CreateTestProfile`. It first asserts that the load really failed, so the test cannot pass by accident. After showing the menu and one update, it checks the log line, that `loadedOk` is now true, that the current name is still Bob, and that the OK box is open. After a one-second update, the box should be `kWorking` with the expected title and body, and `g_editBoxForm` should still be closed.